When Ana's session expires while she is opening a delivery, or while an authorization is waiting for its list, that id is remembered and opened after the next sign-in by code, even when a different account signs in. It should open only if the same account signs in again. Ids from links opened while signed out should still go to whoever signs in next.

Today the Workspace holds `pending_delivery` and `pending_authorization` as plain ids. `apply_grant` sets `pending_delivery` when a grant comes back SessionExpired, and `open_authorization` sets `pending_authorization` when the authorizations are not loaded yet. Neither records who asked for it. After a sign-in by code, `apply_deliveries` and `apply_authorizations` open whatever is pending, so Bo signing in after Ana's lost session could get Ana's delivery opened and a grant requested for it. Sign-out already clears both ids, but a lost sign-in does not go through that path.

I am adding two optional owner fields next to the ids, holding the e-mail of the account that asked. A deep link opened while signed out sets no owner, so it goes to whoever signs in next. To read the current account I am adding `account_email`, which returns the displayed e-mail or an empty string. On a successful sign-in, an id whose owner is empty or differs from the new account is dropped. I treat an empty owner as foreign because an unknown owner can't be matched to the new account. Once an id is opened, or at sign-out, its owner is cleared too. A test should cover Ana losing her sign-in while opening her delivery and then signing in again: her delivery opens with exactly one grant request. The late-answer cases should also cover a lost sign-in before Bo signs in.